The player's command line only knows the data folder, headless mode, a frame count, an input script, an output folder and a fixed timestep. It is now handing the process to a full application shell, and people driving it need to pick more from the command line: which device size to emulate, the starting orientation, how often to save frame screenshots, where the user data, cache and config folders live instead of the XDG defaults, and a file for tracing the player loop. Bad values should be refused with clear messages. The usage text should explain every option, because the one-line summary no longer says enough.

Right now ParsePlayerOptions walks the arguments and handles --data, --input, --output, --frames, --headless and --timestep. It uses a small value helper that takes the next argument, and it reports a malformed number with a message of the form "--frames takes a whole number of frames, not '...'". PlayerUsage returns a single one-line string listing those options and nothing more. The new main sets the device profile, the user folder overrides, the trace file, the orientation and the screenshot interval before it builds the ShellOptions for AppController. So PlayerOptions needs fields for all of these (device, orientation, screenshotEvery, dataHome, cacheHome, configHome, traceFile), and the parser has to fill them.

I'll add each new option in the same style as the existing ones so the error wording stays uniform. --screenshots reads a whole number through ParseInt and refuses anything negative. Zero is allowed and probably means off, and main already forces the interval to 0 when there is no output folder. --orientation accepts only 1 through 4 and says exactly that when it refuses. --device is a fixed list of size strings, "320x480", "640x960" and "768x1024", matched to indices 0 to 2, since main passes the value straight to DeviceProfile(options.device). I could parse width and height as numbers, but only three devices exist, so a lookup table is simpler and gives an exact error text. I reset device to -1 before the lookup so a miss is detected. That leaves the field at -1 only on the failure path, where we return false anyway. The three XDG-style folder options differ only in their target string, so one branch picks the field by name and hands it to value. If the value is missing, that helper gives the standard "missing value after --data-home" message. --trace is a plain string, like --input.

The usage text becomes a multi-line block: first a wrapped synopsis, then one line per option giving its meaning and defaults. The default device is 320x480 and the default data folder is ./Data, which matches what main does when --data is empty. It should also say that --headless works without a display, because main now falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set. It should say that --screenshots needs --output and that F1 to F4 turn the device in a window. Any default I state has to agree with the field initializers in PlayerOptions, so I need to check those when I add the fields. Orientation in particular needs a sensible default, probably 1. I also need to confirm how the help flag is handled before I list --help.

The tests should parse one command line that uses every new option and check each field: device index 2 for 768x1024, orientation 3, a screenshot interval of 10, the three folder overrides and the trace path. The malformed-input table should gain an orientation of 5, an unknown device name, a screenshot count of -1, and --data-home with nothing after it. Each case should compare the exact error string, so the wording above stays fixed.